The app's picture of how fast a child forgets a sum comes from the model's defaults alone. It never learns from how the child actually does when a sum comes back on a later day. Each child's real forgetting should adjust the recall estimates, the learned counts, the statuses and the due days. Without that, review timing can be too eager for some children and too lax for others.

Today FactRecord::addTry feeds answer times into the rings, and then judges the attempt as it hands it to FactSummary::add. The known-pace gate calls summary.recall directly, and learnedCount calls summary(fact).learned, so both use the default decay. Nothing compares the model's forecast with what happens. I want FactRecord to own a per-child forgetting rate and give its scale to the FactSummary queries, which now take a forgetting factor that defaults to 1. Keeping the state in FactRecord means one fitted rate per child, not one per sum. FactRecord gets its own recall, learned, status and dueDay wrappers, and the internal calls switch to them.

The observation must be taken before summary.add, while lastReviewedOn and memory() still describe the previous review. I only record one when the attempt's day is later than the last review, so the first try of a new day tests the forecast and later same-day tries do not. I judge the attempt once, up front, and return early on Unfinished, so it no longer reaches the answer-time rings or the summary. That is a behaviour change that tests should pin down. Tests should also check that a same-day retry adds no review, that a sum never asked adds none, and that a fitted rate moves dueDay and learnedCount. Callers of FactSummary elsewhere probably still need moving to the FactRecord wrappers.